The helper's folder commands, both check and protect, accept any path they are given. That includes relative paths, network shares and removable or otherwise non-fixed drives. They also act on each folder in turn, so a bad path late on the command line is only rejected after earlier folders have already been changed. Both commands should refuse unless every folder named is an absolute path on a local fixed drive. The refusal should say which path was wrong and why, and should leave nothing changed.

Today CheckFolders and ProtectFolders return kUsage on an empty list. Otherwise they loop over the arguments, calling CheckFolder or Protect on each after stripping trailing separators, and return kRefused at the first failure. Whether a path is local is never examined. A failure partway through leaves the earlier folders already processed. I want one validation pass over all arguments before the loop in each command, returning kRefused if any path fails. Putting the test inside CheckFolder or Protect would reject per folder, and that would still leave partial changes. The path-shape rules probably live in the shared LocalFolderProblem in local_folder.h, which returns an empty string when a path is acceptable and a reason otherwise. I reuse it rather than re-deriving absolute-path rules here, so the helper agrees with whatever else uses it.

On top of that, I ask GetDriveTypeW about the first three characters and require DRIVE_FIXED. Taking a three-character prefix only makes sense if LocalFolderProblem has already rejected anything that isn't a drive-letter root like "C:\". I still need to confirm it rejects UNC and \\?\ forms. The message prints the path, the reason, and "nothing was changed." Tests should cover a valid path followed by a relative or UNC path, expecting kRefused with the first folder untouched, and a non-fixed drive letter, along with the unchanged kUsage case for no arguments.